When the update client's read handler is held up, because a message box opened during a read is still on screen, incoming data from the server keeps piling up in memory with no limit. Memory use on the client side should stay bounded while reading is paused, and the excess should wait in the network layer.

In the UpdateClient constructor, m_socket's readyRead is wired to UpdateSocketRead, and no read buffer size is set. That makes QTcpSocket's buffer unlimited, so Qt keeps draining the OS socket into its own buffer even while UpdateSocketRead is not consuming anything. A message shown from inside a read probably runs a nested event loop, and the read is not picked up again until it closes. While it stays open, a server that keeps sending can make the buffer grow without end.

Setting setReadBufferSize to 1024 * 1024 on m_socket caps what Qt holds. Once the cap is reached, Qt stops reading from the OS, and TCP flow control pushes back on the sender. I prefer this to reworking the read path to avoid modal dialogs, which is a larger change. Edge case: a single message bigger than 1 MiB must still be readable in pieces. I still need to check that UpdateSocketRead reassembles partial data rather than assuming the whole message is in the buffer. ServerConnection gets the same cap. A test should stall the reader and confirm bytesAvailable never goes past the limit, then confirm all data arrives once reading resumes.